When the event-log store runs out of room, for example on a full disk, the records that fail to get in are lost without a trace. A failed append can also leave a half-written line that breaks later reads and record numbering. Callers need to learn when records were lost and how many. The store should keep only whole records, numbered without gaps.

Today the header promises only that records held in the handle reach the store by the time DeregisterEventSource closes it. The close returns a bare bool, and callers such as the event writer carry the comment that a failed report is not detected. Underneath, Flush appends the pending lines with write and stops at the first failed or zero-byte write. That can leave a torn line, and nothing records how many records were lost. I'll change the contract so that a record is stored whole or not at all, and a record that is not stored uses no number. The close returns false when anything failed, sets errno to the first failure's code, and reports the lost count through an optional size_t out-parameter. The parameter defaults to nullptr, so existing callers still compile. I add cstddef for size_t.

The implementation has to track which lines went in whole. It also has to cut a torn tail back to the last line break, even one left by another process, before it numbers new records. A bool alone would leave callers unable to say how many records were lost. Tests should run under a file size limit that leaves room for one and a half records. They should check that two records are counted lost, that errno is EFBIG, and that the numbering carries on without a gap afterwards. A separate test should confirm that an already torn line is cut.